In the VST3 builds, right-clicking a parameter control in the editor does not bring up the host's parameter context menu. Users cannot reach host functions such as automation or MIDI learn from the plugin's own controls. Right-clicks on parameters should open the host's menu as other plugins do.

Right now the plugin class overrides OnArbitraryMsgFromUI for its own message tags. Its default branch hands every other tag straight to fw::PluginBase. There is no override of OnContextMenuFromUI, so a right-click on a parameter in the web view goes nowhere useful. To put up the host's menu, the handler needs some state. It needs the instance info, which now carries a Platform alongside the format, because turning a page click into a screen position differs between Windows and macOS. It also probably needs whatever the framework's view creation sends through those arbitrary messages. I'll keep that in a dedicated HostContextMenu member, built from the InstanceInfo in the constructor. It should not be spread across the plugin class.

The default branch offers each message to the menu object first. If that object does not consume it, it falls through to PluginBase, so the framework's existing handling stays in place. OnContextMenuFromUI forwards the parameter index, the x and y position and the dpr. In AAX the menu object should probably do nothing. A test should check that unrelated tags still reach PluginBase, and that a context-menu request is handled in VST3 and ignored in AAX.